The VCD audio encoder reports progress and results through its own disc-library run helper and a private set of run states. Other workers in the system answer a shared run protocol, so this encoder behaves differently from them. It should report through the common protocol, so callers can treat it like any other worker.

Today VCDClassMPG1L2AudioEncode holds a WorkRun from disclib/vcd, plus its own atomic encodedBytes_ counter. Encode() returns nothing, so the outcome probably reaches the run state as a side effect. The interface header defines a VCDRunState enum with its own constants. I want the shared base::WorkRun from platform/base in its place, and the interface header should take its states from platform/base/WorkState.h. That way this encoder answers the same states as every other worker. The run itself counts PCM bytes: planned is the total, done is the bytes handed to the encoder. That makes the separate encodedBytes_ counter redundant. Encode() returns an int32 state so the thread body can hand the result to the run. I also add <chrono>, probably for the new MonotonicMs helper that times the run.

I could keep the local enum and map it onto the shared one, but that keeps two vocabularies alive, so I drop it. Every place that uses the old kVCD* constants or the old WorkRun header still needs a look and has to move over. Tests should pin down a few things. The percent should follow bytes handed to the encoder, not bytes written. The states for an input failure, a cancel, an encoder failure and an unbound object should each reach GetResult. Done should be reported only once the thread has finished.